ReadManifest makes sure the store and its side files never land on a file the manifest reads, but of the derived files it checks only the model cache and the data snapshot. The ranking cache and the ratings' times file are also written beside cacheBase and can overwrite a data file the manifest names. Every derived file should be checked, and a derived file added later should be covered too.

Today ReadManifest builds a list of the paths that will be written: the store, its SQLite journal side files, cacheBase + ".model" and cacheBase + ".snapshot". It then refuses the manifest if any of them is the same file as one the manifest reads. The suffixes are spelled out here and again in each user: LoadData appends ".snapshot", the model loader has a local CachePath for ".model" and ".ranking", and CRatingTimes appends ".times". That duplication is why ".ranking" and ".times" never reached this check. Adding the two missing literals here would close the gap now, but the next derived file would slip through the same way.

So I am moving the suffixes into one shared header, DerivedFileNames.h. It holds a DerivedFile enum, DerivedFilePath and a kDerivedFiles table that pairs each file with a description for the error. ReadManifest loops over that table, and each writer builds its path through DerivedFilePath. The comment on Manifest::cacheBase and the class comments should point to the header instead of listing suffixes. A test should name a data file as cacheBase + ".ranking" and as cacheBase + ".times" and expect ReadManifest to refuse both, with the right description in the message.